The product information window ("FORM 1") should behave like the other child windows of the main window. Today its title is a plain label inside its layout. It should carry a real title bar whose caption follows the product shown. It should sit centred in the work area and close as a whole from its Close button.

Right now frmInformacion keeps `marco_` as a plain QWidget, which is really a QLabel reading "FORM 1", added at the top of its vertical layout. Mostrar casts it back to QLabel to set the title. The Close button and the not-found path in Inicia call close() on the form itself. Now that child windows are frameless sub-windows that draw their own bar, that close is aimed at the inner widget, not the frame that holds it, which goes only because the form deletes itself on close. I want the form to own a real Marco, kept as `marco1_` with the object name "Marco1". It gets a getter, Marco1(), so tests and window-list code can reach its caption. The bar lays itself over the top of the window, so the layout's top margin has to leave room for it. I'd base that room on TwipsAPixeles(Marco::kAltoTwips) plus a small gap instead of adding the bar to the layout.

Closing goes through VentanaExterior so the whole sub-window is closed. On first creation the form is placed with ColocarVentanaHija and centred. That happens before Mostrar retitles it, so it is probably listed under "FORM 1" at first. FijarOrdenDiseno probably fixes the tab order. A test should check three things: the caption follows the title from Mostrar, Close removes the sub-window, and an unknown product closes an open instance.